The rule tests for structure, preamble and BibTeX checks currently skip themselves quietly whenever the TeX or BibTeX parser or the rule catalogue looks unavailable. If a parser regresses or a rule ID disappears from the catalogue, whole suites turn into skips instead of failures. The shared assertion helper also stops comparing message and severity when a rule's metadata can't be found. I want these tests to fail loudly whenever the parsers or catalogue are broken, with no silent skipping and no quietly weaker checks, so that regressions in the front ends are never hidden.

Each test in these rule suites starts with a guard that calls `front_ends_ready()` and issues `GTEST_SKIP()` when it returns false. That helper, in the shared test header, only reports ready when `lookup("ZOP-PRE-001")` is non-null, `parse_tex_source("x")` yields nodes, and `bib::parse("@misc{k}")` yields entries. So if the catalogue loses a rule or either parser returns empty output, every guarded test is reported as skipped, not failed. Separately, `expect_findings` fetches `lookup(rule_id)` and compares `message` and `severity` only inside `if (meta)`, so a missing catalogue entry silently drops two of the most important checks.

There is no legitimate build in which these pieces are missing. The guard therefore only masks breakage. Making the helper stricter or logging a warning would still leave the tests green, so I'm removing the guard and the helper outright. After that, parser or catalogue problems show up naturally as mismatched findings. In `expect_findings` I'll assert `meta` is non-null right after the size check, with the rule ID in the failure message, and then compare title and severity unconditionally.

One edge case is a rule test that expects zero findings. `expect_findings` loops over `want`, but it would still look up the meta and fail on a missing ID, because the new assert sits before the loop. That is what I want.

Every call site of `front_ends_ready` has to go: the structure, preamble and BibTeX test files, and probably others that include the header. I'll grep for leftovers so nothing fails to compile. The behaviour to pin down is that an unknown rule ID now causes a hard failure, not a skip or a partial check.